When a script contains a stored program or compound block whose blocks never close, the statement reader runs on past it. Under ';' everything after it, to the end of the script, becomes one statement. Scripts of deliberately broken programs, such as the server's own tests, therefore lose every later statement boundary. I want such a program's statement to stop at places the server never receives as part of one statement. Those places are a client DELIMITER command or "\d" after a ';' inside it, and the head of another program that the server refuses to define inside one. Masking should never cover less text than the server sees as one statement.

Today, while the delimiter is ';', a program's definition or compound block ends only at the ';' after the END that closes its outermost block, as ClientBlocks tracks it. If that END never arrives, nothing else ends the statement. The reader itself is simple: read() takes plainRun() bytes with skip(), or falls back to codeRun() or step(). plainRun() only covers quoted text and comments.

The bounds come from how the client and server behave, which I checked against mariadb 10.11. After each ';' inside the program the client's buffer is empty, so a DELIMITER line, "\d", or a statement whose first word is DELIMITER acts as a command there, and "--" alone opens a comment. For the second bound, after a ';' and outside executable comments, I read the next statement's head with its own ProgramHead and ClientBlocks (innerHead_, innerBlocks_), tracked by an Inner state of Off, Head or Candidate. If ClientBlocks::refusedInside() says the server refuses that program there (a procedure, trigger or package; a function still in its parameters or return; an event before its head), every open block closes, and the statement ends where the inner program ends. The outer and refused programs are then read as one statement. That masks more than the two read apart, never less, and I prefer that over trying to split them.

The extra per-token work costs speed, so I am also replacing plainRun() with run(). It uses a byte-class table and covers words, blanks and punctuation in code as well, with nameRun, wordRun and blankRun helpers, and a benchmark to watch the per-byte cost. Tests should pin down each bound: DELIMITER after comment lines, "\d", a DELIMITER statement, "--" alone, and a DELIMITER that only continues a line of a statement, which must not count. They should also pin the refused-program case across read pieces.